When a try of a serial request times out, the link checks what is already on the line before it retries. A reply that arrives just after the wait is often still coming in at that moment, or its first byte lands a few milliseconds later. The link then sees only part of the frame, or nothing at all, and sends a retry that was not needed. This can repeat a command to the board.

The link should read a reply that is still arriving through to its end before it decides whether to retry. Whole frames found before a new request should be booked for the requests they answer, and only the leftover bytes should be dropped.

The test-only retry pause should go. Tests should cover late replies at the machine's real timing.

Today `exchangeStep`, when a retry is due, calls `port.takePending(&pending)` and passes whatever bytes are already there to `matcher.replyInHand`. At 9600 baud a byte takes about 1.15 ms. So a reply whose first bytes came just past the wait, or whose first byte is still a few milliseconds away, turns up as a fragment or as nothing. The matcher then has no reply in hand and the retry goes out. `sendRequest` has a similar gap. It takes what is pending and books the whole frames with `matcher.passed`, but a frame still half on the wire is simply cleared with the rest. Tests only hid this through `setRetryPause`, which widened the window before a retry. On the machine that pause is 0, so the tests were not measuring the real race.

The cause is that nothing reads a frame through to its end. I want one helper, `takeLine(port, listen)`. It takes what is pending. With `listen` set and nothing pending, it waits one frame gap for a first byte. Then, while the pending bytes open a frame (`ReplyMatcher::opensFrame`) and stay under `REPLY_BUFFER`, it keeps reading with `SerialCom::readOn`. `readOn` stops at `FRAME_END`, at the buffer limit, or after a gap with no bytes. I set `FRAME_GAP` to 50 ms. That is far longer than one byte time, so a pause that long means the frame has really stopped, while the delay it adds before a retry stays small.

I could have kept a fixed pause before each retry, the way the test hook does, but that costs time on every retry and still guesses. Raising `replyWaitDs` would delay every missing reply. Reading a frame that has started until it ends, plus one short listen when the line is empty, ties the extra wait to what is actually on the wire. With `setRetryPause` gone, the matcher's lateness window becomes `MAX_TRIES * 100 * replyWaitDs` without the pause term. The sleep in `exchangeStep`, the static, its setter and its header comment all go too.

`sendRequest` calls `takeLine` without `listen`. Before a fresh send I do not want to idle waiting for bytes, only to finish a frame already under way. Each whole frame it finds gets its own debug line and is booked. Only the remainder is logged as discarded and cleared.

There are edge cases to handle. A frame that opens but never closes within the gap must not linger into the next exchange. In the retry path, if nothing is in hand and `pending` still opens a frame, I log it as a fragment and clear it. A reply longer than `REPLY_BUFFER` ends the loop at the size bound. `readOn` returning 0 or less also ends it. Stray markers with nothing, or a single byte, between them should not count as frames or refusals. That depends on `opensFrame` and `takeFrame`, which still need a look. The board's silence timer in `SerialCom::receive` should also count from when the request has fully gone out, not from the call.

For tests I replace the `RetryPause` fixture with machine-timed cases. These are an acknowledgement arriving at 1005 ms, just past a 1 s wait, and one that starts at 1004 ms with the rest 26 ms later. Both must be booked with no retry, and the frames must go out once each. The lost-reply and late-refusal cases stay. Stray-byte cases should include empty and id-less frames before or behind a reply. The protocol-conversion steps need "H" to accept "-" for an empty line, and a case where a held frame stays held behind frames that belong to nobody.